Creating a TLS context with a certificate currently runs a throwaway handshake of the context with itself, in memory, before returning. That work lands on whoever creates the context, even when the context is never used for a real connection, and it runs real handshake code against the context as a hidden side effect. Context creation should only set up the context; any first-use cost belongs to the first real dial or accept.

Right now `TlsContext::create`, after setting the mode, read-ahead and default read buffer length, calls `warmUp(ctx)` whenever `certificateDer` is not empty. `warmUp` makes two `SSL` objects, joins them with a BIO pair, and drives `SSL_do_handshake` on each side for up to 8 rounds. It exists so OpenSSL resolves the key-exchange, signature and key-derivation algorithms before the first real connection. The cost of that is paid at creation time, by every caller that builds a context with a certificate. The handshake also passes through the context's real setup, probably including any verification and session-cache settings made elsewhere, and it ends with `ERR_clear_error`, which empties the thread's whole OpenSSL error queue, not just entries this code added.

I am removing the warm-up entirely: the helper goes, and so does its call. I could have made it optional or run it lazily, but both keep a fake handshake with its side effects and only move where the cost falls. The first real handshake now pays the algorithm lookups once, which is the plain behaviour. Callers that relied on a clean error queue after `create` need a look. A test should check that a context with a certificate can still dial and accept on the first try, and that a context without a certificate is built as before.